The scan report can show a subject's first and final scans, and with a measures table its course over every visit. It cannot show how the subject's head compares with a reference cohort. When a folder made by shapestats score is given, the report should show the subject's distance from the group, its percentile and a z-score picture. Without such a folder, the page should stay as it is.

Today the header's ReportContents holds the scan names, the pictures with their statistics, the extremes, and an optional course read from a measures table. Nothing in it can carry a cohort score. The page writer needs the figures from the score folder and the painted picture, so I'll add a PageScore type holding the SubjectScore figures, the PNG bytes and the colorsnap ShownCommand. ReportContents gets an optional score, in the same way as course. I'm using std::optional rather than an empty default so that the page writer can leave the whole section out, and the page without a score stays as it was. The header comment needs a clause about the score folder. It also has to include the scorefolder header, which probably defines SubjectScore.

The page writer then needs a section for the score and a line in the list of commands. The distance can be infinite and should be shown as a word, not as a number. Scanreport also has to take one more optional argument, so the usage refusal moves to eight arguments. A test should check that the score section and its command line appear. It should check that the distance is shown to a tenth and the percentile as a whole number, matching score.tsv. With those parts and the made-on date stripped out, the rest of the page should be the same as the page made without a score folder.